The card window's grid costs far more memory than its content. A cell written many times over can leave its old values behind. One record near the bottom of the grid makes the store hold every row above it, and walks over the grid then step through all of those rows. A full file costs much more than its own bytes. The store should cost little more than the file's bytes plus a small fixed amount per cell. Editing, copying, swapping and deleting rows that were read from a file must keep every value right. A copy of the store must stay independent of its original.

Today RecordStore holds a vector of rows up to the highest row ever written. Each row is a vector of QByteArray, and a cell either points into kept file bytes or owns an allocation. Writing one cell at row 16383 therefore creates 16384 row objects. A full 16383-record file with 33 columns pays a QByteArray header per cell even when the cell only points into kept bytes. That per-cell header is the real cost. The sparse layout the header comment describes only helps while nobody writes far down.

The other parts of the store are moving toward pages of 32 rows, allocated only once one of their rows is written. A cell becomes 8 bytes: an offset and size into kept bytes or into the store's own value bytes. Record numbers point into the shared number table instead of being stored. I prefer this to a hash of rows or to keeping QByteArray with an implicit-sharing trick. Pages keep row lookup a plain index. They also let nextUsedRow skip an absent page whole, and the 8-byte cell is what brings a full file near its own size.

Written values now land in the store's own bytes. Overwriting a cell does not free its old bytes on the spot, so those bytes must be counted as unused. Once most are unused, the used ones have to be gathered again. Otherwise 20000 rewrites of a 100-byte value grow without bound. A row also has to give up trailing columns when its last value is emptied. Then usedColLimit falls, and a row that becomes fully empty no longer counts for nextUsedRow. Edge cases I need to keep right: nextUsedRow from the row past the end returns that row itself, 16384. removeRow shifts the row below up even when it is the only row on its page. Copying and swapping rows must copy offsets, not re-point a cell at bytes owned by another row. A record number written into column 0 must still read back as "2" after it is copied.

Copying the store needs thought, because rows point into an arena and into blocks that are counted. The copy constructor shares the kept bytes and own bytes and copies the cells into one arena block. The destructor has to drop the pages before the arena their rows point into. After store.clear(), the copy must still read its values.

The tests should pin down three things. Heap use must stay under 1 MiB after the 20000 rewrites, and both the rewritten cell and a neighbour must still read correctly. A lone last row must cost under 8 KiB, with the nextUsedRow and usedColLimit results through removal and emptying. A mixed sequence of edits on rows read from kept bytes must end cell by cell in the expected grid, with a copy that survives clear() on its original.